A report built from an archived download loses part of that download's account. The unit, the stamp and the records come back correctly, but the number of records the download reused from the archive comes back as nothing. The report therefore cannot say how much of each side was freshly read and how much was reused. An archived visit should report this the same way a live one does, and a test should guard it.

In reportFromArchive each archive entry becomes a report side. The side's download takes its outcome (NotRequested when the outcome is unknown), its requested count, and a received count equal to the number of records actually loaded. It never copies the entry's fromArchive, so that field keeps its default and the fromArchive text in the report has nothing to show. The fix is to carry entry.fromArchive across. I clamp it with qMin against received, because the entry's metadata could claim more reused records than the CSV really holds, for example if the file was truncated. A report saying more records came from the archive than were loaded would be incoherent. I will probably need to check that ArchiveEntry reads fromArchive from whatever listArchive parses, and that archiveDownload writes it out.

The test goes next to the existing report tests and pulls in reportsources. It builds a complete side A with ten history lines, four of them from the archive using incremental archive use, and a unit with serial 4711. It writes that with archiveDownload into a temporary directory, then reads it back through listArchive and reportFromArchive. It checks that the source is Archive, that sourceName equals the written stamp, that the serial survives, that there is one side with ten records, that fromArchive is 4, and that the outcome stays Complete. Using 4 rather than 0 or 10 makes sure the count is really carried over and is not just the default or the clamp.